The smart storyboard can open the scan screen by name, but no results screen is registered under "SmartClean". Navigating to it finds nothing. It should resolve to a results screen that shows the same cleaner engine the scan ran, so scan and results agree.

Today ScreenCatalogue::registerAll registers the smart storyboard's pages, ending with "SmartScan". That entry's factory lambda captures the ScreenServices by value and hands s.cleaner to SmartScanViewController. The results view controller is not registered at all, so a request for "SmartClean" finds no factory. I am registering it the same way, from a lambda that captures s and passes s.cleaner. I am not letting the results screen look up the shared engine itself. If I did, a caller that injected its own cleaner would see scan and results run on different engines.

The cleaner member is a std::function returning Cleaner*. Per its comment, an empty one means the shared engine. SmartCleanViewController probably needs to handle that empty case the same way the scan screen does, and I still need to check this. I am widening the comment on ScreenServices::cleaner to say it also serves the results screen. The new header needs an include here. A test should check two things: creating "SmartClean" from the smart storyboard yields a non-null screen, and an injected cleaner reaches both screens as the same instance.